Screen readers announce nothing useful when the player window has keyboard focus. The focus sits on the frame's bare client area, or on the video area while a video plays, and neither carries a name. Users who rely on assistive technology should hear the window title, such as the current track, whenever focus lands there, and hear the updated title when it changes.

Start calls SetCanFocus(true) on the frame because no child takes focus, so under GTK the frame's own client widget, m_wxwindow, ends up holding keyboard focus. While video plays, the video area, reached through VideoWindowHandle->GetHandle(), probably holds focus instead. Neither widget has an accessible name, so a screen reader lands on an unnamed element. The title is the natural label. I want a helper that applies the frame title to whichever of these widgets exist. I call it once in Start, right after SetCanFocus. I also override SetTitle so every title change calls the base wxFrame::SetTitle and then renames the widgets, which keeps the spoken name in step with the playing track without touching each caller.

VideoWindowHandle can be null when no video is shown, so I guard it. When the video window is created later, it probably needs naming at that moment too, and that code still needs a look. The override only helps if callers reach MainWindow::SetTitle and not a base pointer, so that needs checking. SetAccessibleName is a new platform helper in a separate file and has to be written. A test should check that after SetTitle, both focus holders report the new title as their accessible name.